During a long transfer, the command line front end prints every status text on its own line. On a terminal that floods the screen and gives no sense of how far along the transfer is. When a printer's replies stop being checked, such as after a boot handshake until the next program update ends, the CLI also says nothing, even though tasks then report success whether or not a printer answered.

On a terminal, a transfer should appear as a single progress line that is rewritten in place, in the operator's chosen language. When output is not a terminal, the status texts should still be printed one per line. When replies are no longer checked, the operator should be warned on standard error.

Today `CliFrontEnd::engineMessage` writes each `kStatusChanged` text to `out_` with a newline before taking the lock, then hands the text to the status listener. The engine now posts `transferProgress` reports to the notify window and calls `replyCheckingChanged` on the host. Both default to doing nothing, so the CLI currently ignores them. I am overriding both. The constructor gains a `language` argument so the progress line and the notice can use `progressLine` from the progress line and `repliesNotCheckedText` from the transfer texts. Every caller that builds a `CliFrontEnd` needs updating to pass it, and I still need to find and check those callers.

I decide once, in the constructor, whether `out_` is a terminal, using `isatty(fileno(out))`. When it isn't, `transferProgress` returns at once and the old one-line-per-status behaviour stays, which keeps piped and logged output readable. On a terminal I keep the latest report in an optional `progress_` and redraw with carriage return, the text, and `\x1b[K` so that a shorter line leaves no tail. While a transfer is shown, status texts go into `progressStatus_` and onto that line rather than on new lines. Because the status write now depends on `progress_`, it has to move inside the locked section. The `Ended` report finishes the line with a newline only if one was drawn, then clears the progress state and the stored status. That way a later failure or status message starts on a clean line. `replyCheckingChanged` warns only when checking goes off, and writes to `err_`.

Tests should cover several cases: a non-terminal stream gets plain status lines and no escape codes; the progress line picks up a status received mid-transfer; `Ended` without any prior report prints no stray newline; and the reply notice appears on standard error only when `checked` is false.